The benchmark runner always exits with status 0, even when the tool's output differs from the fscanf build's. Different output is a real fault in one of the two builds, so a script or CI job that runs the benchmark should see it as a failure. Missed speed or memory targets are different: they can come from a busy machine and should still only be reported, not fail the run. The runner should exit non-zero exactly when the two builds wrote different bytes, and say so plainly at the end.

Right now Run_Case returns one bool, `met`. It starts from `same`, the result of comparing our output with the fscanf build's, and for cases with Targets it is also ANDed with the floor, fscanf and memory limits. main folds the results into a single `met`, prints either "all targets met" or "some targets MISSED (the machine may be busy: run again)", and then returns 0 no matter what. So a mismatch in output can only be seen by reading the per-case "output same as fscanf's: NO" line. At the end it is mixed in with timing misses and reported as "targets MISSED", which is wrong because no rerun will fix it.

To fix this, main has to tell the two outcomes apart. I'll have Run_Case return a small struct, Outcome, with a Same field and a Met field. Returning `same` through an extra out-parameter would also work, but named fields are clearer at the call site and leave both values read-only. Met will now cover only the targets: it starts as true and is set from the three comparisons only when c.Targets is present. That way a byte mismatch no longer shows up as a missed target, and cases without targets report met.

In main I'll gather `same` and `met` separately. I'll also change the filter to an early `continue` when `only` names some other case, since the loop body is now more than one statement. I have to be careful that the old short-circuit order doesn't silently skip work. The old code called Run_Case before `&& met`, so every selected case always ran. In the new code the call is a plain statement, so every selected case still runs. The summary line about targets stays as it is. After it, a separate line saying the builds wrote DIFFERENT outputs is printed when `same` is false. The exit status becomes 1 on a mismatch and 0 otherwise, even if targets were missed. I'll add that rule to the header comment so anyone reading the usage lines sees it.

One edge case: if `--only` names a case that doesn't exist, nothing runs. `same` then stays true and the exit is 0, just as before. That seems acceptable for now, though it might deserve a warning later. Any scripts or CI steps that call this runner and expect a 0 exit should get a look, because a mismatch now makes them fail.

To test this, I'd run it against a pair of builds that produce identical output and check for exit 0, including a run where targets are missed, for example by using a low `--runs` on a loaded machine. Then I'd make one build write different output and check that the exit is 1 and the DIFFERENT line is printed, even when all targets are met.